The CLI test for damaged documents counts a document cut to half its length as a repaired one. It expects `repaired: true` in the JSON listing and a `repaired:` line in the text listing. How a truncated file ends up depends on where the cut lands, so it is not a dependable example of a repaired document. The repaired-document checks should rest on a document whose repair is certain, one with a rebuilt cross-reference table. The test should keep showing that repair is not failure, while incomplete and unreadable documents still count as failures.

In `DamagedDocumentsAreShownForWhatTheyAre` I build `plain.pdf`, `rebuilt.pdf` (through `breakXref`) and `cut.pdf` (through `truncateFile` to half of `fs::file_size`). I use `cut.pdf` for the `list --json` repaired check and for the text `list` check that looks for "\n  repaired: ". `rebuilt.pdf` only covers the `extract` rows. Halving a file drops whatever happens to sit past the midpoint. That can be stream data, objects the listing needs, or most of the structure. Whether the reader then reports a repair, a failure or something else comes down to fixture layout, not to the behaviour the test is meant to pin. That is a poor basis for asserting `repaired == true` with exit code 0.

I will drop `cut.pdf` altogether rather than try to pick a safer cut length. Any length I choose would still depend on the fixture's byte layout. `rebuilt.pdf` already stands for a repaired document in this test, so I point the two `list` rows at it. The `list --json` row still expects exit 0 and `documents.0.repaired` "true", and the text `list` row still expects the `repaired:` line. The comment above the test also needs to stop mentioning a document cut to half its length.

The other rows stay as they are. These are the `plain.pdf` checks for `repaired` "false" and zero warnings, the `extract` rows on `rebuilt.pdf`, and the `deep.pdf` row that expects exit 1 with one failed document. The run report's CSV test now expects the repair note field quoted. I probably need to confirm that the CLI's CSV output agrees with that, and that no other test still relies on a truncated fixture being treated as repaired.